The per-tag send statistics can disagree with themselves. A reader may see a message counted as both queued and delivered (or failed), or as neither, so delivered + failed + queued does not always equal sent, as the header promises. Every message should be counted in exactly one state in any snapshot, and the backpressure test should check that total.

Today `count` changes only sent, delivered, failed and the cut-off figures under the counters' lock. `ipcSendStats` copies those figures, then zeroes queued and queued_bytes and rebuilds them by walking each destination's queue under that destination's own mutex. A message that `flush` finishes, or that `drop_queue` fails, between the copy and the walk lands in both delivered/failed and queued, or in neither, depending on the order. Walking the queues under the counters' lock would still need to agree with `flush`'s order of counting and popping, and it holds two locks at once. I would rather keep queued and queued_bytes in the counters themselves: `enqueue` adds the message when it enters the outbox, and the step that gives it its fate takes it back out, all in one locked update. `ipcSendStats` then walks the queues only for oldest_ms. Every path that takes a message off the outbox must pass that message to `count`, or queued drifts.

In the test, after SIGCONT the stats should show delivered + failed equal to 3 + 3 + 1, which holds only if each message the test sends is counted exactly once. The watcher's result should also show that the single add sent after the cut-off arrived on the fresh connection, not only the notice and whole messages.